The unit tests check the same behaviour in more than one place. The text-log test also covers the file lock against a second writer, which the run tests cover too. The unique-address test walks a whole /8, and the IPv4 test repeats parsing checks. I want each test to pin its own unit's behaviour once and run quickly, so the suite stays fast and a failure points to one cause.

Right now the TextLog test does three jobs in sequence. It checks that lines wait in the buffer until flush(), then opens a second TextLog on the same path and expects OpenResult::InUse. It probes fileInUse, checks that neither step empties the file, and finally closes and reopens to show the lock is released. The locking part is really about how a run holds its log against another writer. The comment I am adding points to test_run.cpp for that, so I still need to confirm those checks are really there before I drop them here. What stays here is the buffering behaviour: nothing on disk before flush(), exactly one CRLF-terminated line after it, and Failed on a write after close(). The folder case also stays, where a directory path gives OpenResult::Failed. The test name should say buffering and stop promising locking.

The companion tests follow the same idea. UniqueAddresses currently adds 2^24 addresses to check its memory bound. Two /16s are enough. Adding each address twice shows that duplicates count nothing. A 10.2.0.0 miss shows the boundary, and the bound becomes two 8 KiB bitmaps plus a 4096-byte allowance. After clear(), both count and memory must be zero. The IPv4 test keeps only the text formatting; the parse cases go, probably because they are covered elsewhere, which still needs a look.